Studies and user series added to a chart always keep their fixed default colours, even where the caller gave none. Two default SMAs, for example, are probably drawn in the same blue. Lines the caller did not colour should give way the way other records' defaults do. Colours the caller chose must stay as given.

Right now add_live_study appends the record with chart.indicator(ind), so nothing tracks which of its lines carry a colour the caller chose and which carry the row's default. Records with default colours therefore cannot give way to each other. I want the adder to take a DefaultColors mask and go through add_record, which probably decides what a default line gives way to. The mask comes from the caller. The Python layer knows which looks were passed, and default_lines(spec, colors) can compute the mask from the row and the recolor input. Hand-written averages also need their colour argument checked, because a None colour there still leaves the line default. Passing a mask keeps this header unaware of how arguments map to lines. Guessing inside add_live_study would not work, since colouring has already happened by then.

The same change reaches add_user_record, which should take color_given. I am also dropping declared_live from this header, because the live study is now built elsewhere and args_at receives the row and call. Every caller of add_live_study needs updating. Tests should pin down three things: two default-coloured studies end up with distinct colours, an explicitly coloured line keeps its colour, and a None colour argument still counts as default.